The parameterized report-failure tests build the full project configuration before every case, even though none of the failures depends on how large the configuration is. This makes the suite slower and noisier than it needs to be. Each failure case should start from a minimal configuration instead.

Right now ReportFailure.IsSaidAndWritesNothing calls bench::writeFullConfiguration(m_project) before every parameter runs. After that it picks a target path, using a missing folder for the OutInAMissingFolder case, and runs the parameter's arrange step. The cases only check that the failure appears on standard error with its exit status and that no report is written. The size of the configuration has nothing to do with that, so writing the full one for each case is just wasted setup. I plan to replace it with a small fixture: create the bin directory under the project with QDir().mkpath, and write ParGen.xml from bench::parGen() through bench::writeText. I'll add a short comment saying the failures do not depend on the configuration's size.

The risk is that some arrange step, or the command's early checks, probably expects files that the full configuration supplied. Before I rely on bin plus ParGen.xml being enough, I need to check each parameter's arrange step. If a case needs more, that case should write the extra files in its own arrange step rather than growing the shared setup. The test should still show, for every parameter, that the failure message appears on standard error, that the exit status is as expected, and that no file exists at the target. That includes the missing-folder path.